The brief fader screen keeps its own two tables of parameter kinds and ids, one for the 24-channel numbering and one for the 32-channel numbering, and picks between them by checking the edition. The number of send strips on its send page is also fixed by hand per edition. Both copies duplicate what the protocol description already knows, and they must be kept in step with it by hand. The screen should take its kinds, ids and send count from the active numbering and strip layout. Behaviour on both consoles should stay exactly as it is now.

Right now `K()` returns one of two `constexpr kinds_t` tables, depending on whether `g_edition.numbering` is `NUMBERING_ID_32CH`. `build_send_page` sets `send_count` to `BF_MAX_SENDS` on the 32-channel edition and to 28 otherwise. Every number in those tables also lives in the numbering description: the virtual on, fader and solo kinds per strip type, and the send, solo-right, stereo-mode and colour ids that `pdesc_screen_ids_t` now collects for the screens. The channel-strip and DCA screens are moving to the same source, so this screen should follow them. Then it no longer needs `protocol/edition.h` at all.

I'll make `K()` build a `kinds_t` by value from `pdesc_numbering()`. I won't keep a constexpr table indexed by numbering, because the numbering is picked at run time and the struct is small. The mapping needs care in a few places. `in_solo`, `fx_solo` and `out_solo` come from `virtual_solo[0..2]`. `on` and `level` take the first three `virtual_on` and `virtual_fader` entries. `colour_last` is the subtle one. This screen's old values, 3174 and 5195, are one past the DCA screen's 3173 and 5194, because here the range also covers the trailing word that is cleared with the colours. So it has to map to `colour_extra_id`, not `colour_last`.

For the send page, the count should follow from the layout: every input and every FX return sends to the shown bus. So I take `strip_layout().family->inputs + fx`, clamped to `BF_MAX_SENDS` with `std::min`. That needs `<algorithm>` reachable, and the strip layout and pdesc headers included here. I still need to check whether they already are. The clamp matters because the strip array is sized by `BF_MAX_SENDS`. I also need to confirm that the family sums really give 28 on the 24-channel layout and at least `BF_MAX_SENDS` on the 32-channel one. If they don't, the page grows or shrinks.

A test should pin down, for each numbering, that the new `K()` returns exactly the old table values field by field. The colour upper bound and the output solo-right kind are the easiest to get wrong. It should also check that `send_count` comes out at 28 and `BF_MAX_SENDS` as before.